Every caller of the window surface has to work out and pass the widget's position in its top-level window, whether it is sizing the back buffer, checking whether a move changes the device size, or mapping a click to a device pixel. If a caller forgets, the argument silently defaults to the top-left corner. That gives the wrong buffer size and wrong click pixels at fractional scale factors. The surface should account for the widget's placement itself.

Right now WindowSurface::DeviceSize is static and takes an origin, and both Resize and DevicePoint accept one too. Resize defaults it to QPoint(). Inside FromScreen the surface already computes the origin itself, with widget_->mapTo(widget_->window(), QPoint(0, 0)). ClientArea has its own private Origin() that does the same mapping and passes it into Refit, moveEvent and mousePressEvent. So the same fact is worked out in two places, and the defaulted parameter lets a caller quietly get origin zero. The surface already holds widget_, so it can ask for the origin itself. I'll add a private Origin() on WindowSurface that returns the mapped point, or QPoint() when widget_ is null, matching FromScreen's null fallback today.

That means DeviceSize can't be static anymore. It becomes a const member, and moveEvent calls it on surface_ instead of on the class. Resize and DevicePoint lose their origin parameters, FromScreen collapses to a single DevicePoint call, and ClientArea's Origin() goes away. Keeping the static form with an optional origin would keep the trap I'm trying to remove. One subtlety: Origin() is read at call time, so in moveEvent it reflects the new position, which is what the device-size comparison wants. A test should place the widget at an odd logical offset under a fractional ratio such as 1.5. It should then check that Resize gives the same size as DeviceSize and that DevicePoint maps a corner point to the expected pixel. It should also cover a null widget falling back to origin zero. Other callers of the old signatures still need a look.